The embedded browser control gives the program no way to hide a page's scroll bars. Pages such as the path bar need them off, and they show anyway. Text in a font face the system lacks falls back to the engine's own default rather than a face the program chooses. A right click over a page also opens the engine's menu, which offers actions the program does not handle. The control should let the program turn scroll bars off and on and set the standard face for missing fonts, and it should open no menu on a right click. A test should pin all three down.

Today the control announces links and the program's own navigations, reports complete loads and prints through the dialog. It offers nothing for scroll bars or fonts, and the view keeps its default context menu. The path bar page the program writes carries `scroll="no"` on its body. That attribute is probably ignored by the engine, so the bar can show scroll bars in a narrow strip. The look's pages also name faces such as Verdana that a system may not have, and those fall back to whatever the engine's standard font happens to be. I plan to give the control `setScrollBarsShown` and `setStandardFontFamily`, both passed through to the page's `QWebEngineSettings`, and to set `Qt::NoContextMenu` on the view. Going through the engine's settings seems better than rewriting each generated page's markup or injecting CSS, because it covers every page the control shows, including ones read from the disc.

Settings probably take effect only on the next load, so the test has to show the page again after changing them. I'll check whether the control itself should reload; for now the test re-shows. The test reads the standard face from the page settings and the system's fixed face from `QFontDatabase`, and asserts they differ. Otherwise the font comparison would prove nothing.

The page is a body 5000px tall, so a vertical scroll bar must appear. It holds two spans of the same narrow glyphs: one in a face that surely does not exist ('Není takové'), one in the fixed face. Scroll bar width is measured as `window.innerWidth - document.documentElement.clientWidth`. Before the change of settings that width must be positive and the two spans' widths must differ. After scroll bars are off and the standard face is the fixed one, the width must be 0 and the spans equally wide.

JavaScript results arrive through a callback. I keep the result in a shared pointer to an optional, so a callback that comes after a failed wait does not write into a dead stack frame. A missing result reads as -1, after the wait's expectation has failed. At the end the test restores scroll bars and the original standard face, since the browser is probably shared across tests in the fixture. Then it checks that the view's context menu policy is `Qt::NoContextMenu`.